Joining clips gives the wrong timing for video whose frames are not evenly spaced, such as phone recordings with a variable frame rate. Today a clip's length in the join is worked out from its frame count and the frame rate its container declares. The frame shown at each output frame is picked the same way. As a result such clips play too long or too short and drift out of step. The join should follow the clip's real frame timestamps, for both how long the clip lasts and which frame is on screen at each output frame.

Right now `JoinRenderer` takes each clip's `ownFrames` from `countFrames()` and its `ownRate` from `frameRate()`. It sizes the clip with `outputFramesOf` and picks frames with `sourceFrameAt`. Both treat the clip as evenly spaced at its declared rate. That is the cause of the problem: a variable-rate clip's true duration and frame positions have nothing to do with count divided by nominal rate. The source can now report `frameTimes()`, which gives the presentation start of every frame in display order, the end time, and a `frameAt` lookup that allows for time-base rounding. So I fetch `clip.times` when the clip opens, inside the same try block, so failures get the same interruption and error wrapping. The clip's length becomes `framesLasting(times->end, rate_)`. The frame on screen at an output frame is `times->frameAt(frameTime(local, rate_))`.

I could have kept the rate arithmetic and only corrected the count. That would still place frames wrongly inside the clip, so timestamps are the better basis. They also handle out-of-order presentation times, because the starts are sorted. Where a source gives no times (probably stills and cards), I treat the clip as still: it shows frame 0 and lasts `stillFrames`. A one-frame clip stays still as before. `frameAt` clamps below at 0, and past the end it returns the last frame, which keeps the old hold-on-last behaviour. `ownRate` is no longer used for timing, though it is still read.

`FrameRenderer` needs the same treatment, and the old helpers get replaced in the timeline header. Tests should cover four cases: a clip with uneven timestamps gets its duration from `end`, the right frame is shown at the boundaries within the slack, a still or timeless clip holds frame 0 for the still duration, and a constant-rate clip gives the same results as before.